Filter conditions can only see their table's row at position zero of the evaluator's current rows. A filter that belongs to a nested or joined query, whose condition also refers to rows of an enclosing query, cannot keep its own row at another position. Those outer references therefore misresolve or clobber the outer row. Filters need to bind their own row at a configurable position and leave the other positions intact, so that correlated conditions evaluate correctly.

Today EvaluateRows in the rowset navigator hard-codes entry 0 of Context.CurrentRows. It resizes the vector to 1 if it is empty, saves entry 0, points entry 0 at each scanned row, and restores it on exit through a small RAII struct. The filter side does the same in RowPasses and in NoCurrentRow. A condition that reads an outer row at some other index never finds its own row where it expects it. When an outer query uses slot 0 too, the inner filter overwrites that row.

I'll give EvaluateRows an int32_t Slot, defaulting to 0 so existing callers keep their behaviour. It resizes CurrentRows to at least slot + 1 and sets and restores only that entry. The restore struct carries the slot, so an early return or an exception from Test or Evaluate still puts the previous pointer back. The filter gets a RowSlot and copies the outer context's other entries in before evaluating. Callers that pass the filter's Program need updating, because Slot now comes before Program in the parameter list. Tests should cover slot 0 matching the old results, a nonzero slot reaching a correlated outer row, and the previous entry being restored after the scan.